Each test helper builds its own made-up A image with its own byte pattern. One uses i*31+1 and another uses i*7+1. Neither matches the bytes that the hex-file test text produces. The tests should take one shared image that matches the hex file content, so that images and files agree and the pattern lives in one place.

In this helper header, imageOf(size) fills conv::AImage with bytes i*31+1 and sets total to size. The packet test has a near-copy that uses i*7+1. Meanwhile the hextext helpers already define imageByte(i) as i*3+1 for the bytes that file() writes. That gives three patterns for one idea. An image built here cannot be compared with the bytes of a hex file built there. I'm adding an image(bytes) builder to the hextext header next to imageByte, since that header owns the file layout. It needs conv/hexfile.h for AImage. Both copies then defer to it. Here imageOf stays as a thin inline wrapper, so the existing callers keep compiling.

The bytes change from i*31+1 to i*3+1. Any assertion that hard-codes a byte value or a checksum from the old pattern probably needs a look. Tests that only compare the image against what reached the device should be unaffected. This header now includes hex_text.h, so that include has to resolve from here.